Abstract sentences and key terms are shown differently from every other stored text. When their text contains an ampersand sequence such as "&lt;b&gt;", the page displays "<b>" instead of exactly what was stored. That is inconsistent with titles and makes some literal text impossible to show. Every stored text should appear exactly as typed.

Right now document_detail passes each abstract sentence and summary term through page_text_html. That helper decodes character references whenever the string contains '&' and then escapes the result. The topic listing in document_rows does the same for abstract sentences. Titles go through escape_html alone. As a result, a sentence holding "AT&amp;T" renders as "AT&T", and "&lt;b&gt;" renders as "<b>" rather than as typed. The old header comment explains this by saying extracts are stored with the page's references still in them. I want one rule instead: stored text is text, not markup, so it is escaped once and never decoded.

I'll switch all three call sites to escape_html and delete page_text_html along with its declaration. I'll also extend the comment on escape_html to state the rule. Deleting the helper rather than keeping it means the compiler will catch any other caller I've missed. One thing still needs a look: whether extraction now stores decoded text. If it doesn't, existing data will show literal "&amp;". A test should check that a term "&lt;b&gt;" comes out as "&amp;lt;b&amp;gt;" on both the detail page and the topic listing.